The single runtime dialogs header bundles the file dialog and the message box, and the common dialog state lives in the header that gives access to live widgets. Each piece should be includable on its own, so that code pulls in only what it uses and dependencies stay clear.

Today this file includes the combined dialogs header and the detail registry header. The registry header has two jobs. It maps windows and controls to live widgets through HandleOf, WidgetForHandle and TopLevelWidget. It also holds CommonDialogState, which carries the title, filter and confirmed fileName, together with FindCommonDialog. Those two jobs are unrelated, so anything that needs only the dialog state also pulls in the widget lookups. I am splitting the common dialog state into its own detail header and renaming the lookup header so its name says what it does. The public header is split into a file dialog part and a message box part. I prefer a split over merging everything into one header, because callers such as the compose handlers use only the message box.

The file dialog implementation needs both the dialog state and the widget lookups, so it includes both new detail headers and the file dialog header. Each other file that used the old headers has to be moved to exactly what it uses, and each of them still needs to be checked. While I am here, I am rewording the kMaxPathBytes comment: a confirmed path must fit 260 characters, terminator included, and a longer path counts as a failed dialog. The limit stays 259. A test should pin down that behaviour at exactly 259 and 260 bytes.